A pod that jumps and lands while the player holds a turn key turns sluggishly for a while after it is back on the ground, compared with a pod that never jumped. The jump seems to count as over only once the legs finish their animation, not when the pod touches down. After a short hop the pod should turn exactly as freely as a standing pod from the tick it lands. The legs can still play their landing. Today the controls feel unresponsive after every jump, which matters in play where pods hop and turn at once.

The pod's jump state is started by an action event. In the test, SendActionEvent with action 4 sets me->jump to 4. Judging by the symptom, the steering probably treats the pod as jumping, with its turn held back, for as long as jump stays non-zero. Jump probably clears only when the leg animation works through its in-air frames. A plain hop lands well before that point, so the pod spends the rest of the animation on the ground but steers as if airborne. The fix belongs in the sim: touching the ground, meaning groundState returning to 1, should end the jump and clear jump to 0. The leg animation should be tracked on its own so the landing frames still play. That is why I want JumpUnderway() to stay true after touchdown while jump reads 0. I still need to check every reader of jump in the pod and drive code. Each one that really means "the legs are animating" has to move to the animation check, not the jump flag. Otherwise, clearing the flag early would cut the landing animation short.

The test goes in the pod control suite, using a real ground mesh from MakeSampleGround and a built GroundHash, because landing depends on ground contact. It also fixes the MKII turn rate, turn acceleration and mass factor. First it settles the pod for 30 ticks and asserts groundState is 1. Then it measures 60 ticks of held Left on foot, and asserts that value's magnitude is above 500 so the baseline means something, then lets the turn run down. Next it jumps and steps with Left held until the pod lands, capped at 600 ticks. It asserts the landing comes in under 84 ticks, before the in-air frames. Finally, it checks that jump is 0 and JumpUnderway() is still true. It compares the next 60 ticks of turning against the on-foot value within 24 heading units.

Edge cases: the loop cap keeps a pod that never lands from hanging the test. The tolerance allows for slight turn-rate differences as the turn ramps up. The hash must be freed at the end so later tests start clean.